The label tests and the setup tests each repeat the same start-up step of marking the serial link disconnected, so that leftovers from an earlier test do not leak in. The label test also carries its own hand-rolled typing loop. Every switcher-window test should start from the same clean state, and typing text into a field should be one shared step, not copied per suite.

Right now LabelTest and SetupTest both override SetUp only to call SwitcherWindowTest::SetUp() and then SetSerialConnected(false), with the same comment about whatever a test before left. That reset is not about labels or setup. It is about the window fixture itself, so I move it into SwitcherWindowTest. That way any new suite gets it without remembering to. Once the base does it, both overrides can go. I still need to check that no other suite derived from SwitcherWindowTest relies on the link staying connected between tests. The order also matters: the reset has to run after the base's own set-up creates the form.

The typing loop in the label test sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text, one char at a time. It goes through QApplication::sendEvent rather than QTest::keyClicks, probably so that every character, including ones with no key code, arrives as plain text. I keep exactly that behaviour but move it into a TypeText helper on the fixture, so other suites can type names the same way. With it gone, the QApplication and QKeyEvent includes are no longer needed here. The label tests should pass unchanged: the typed names land in the edit, and the switcher hears nothing.